When the metronome starts, its first click does not reliably land at the start of the stream. The output plays as soon as a start resumes or opens it, so the mixer is already running by the time that first sound arrives, and where the click falls depends on timing. A start that knows its first sound is coming at once should be able to have the stream wait at the sound server until that sound is placed just after frame 0, with the first buffer carrying it. A forgotten hold must never leave the output silent under its user.

Today `Acquire` reuses a stream paused at its server by calling its driver's `Resume()`, which plays it at once. If the stream died or cannot resume, it is marked lost and stopped, and if nothing is left `Open()` starts a fresh one, which also plays straight away. Either way the mixer runs from frame 0 before the caller can hand over its first sound. For the metronome, that means the first click's position against the stream's first frame depends on how quickly the caller follows up.

I want the caller to ask, just before acquiring, for the next start to hold. `Acquire` consumes that request with `std::exchange`, so it applies to one call only. On the resume path, the driver's `Resume` takes a hold flag. On the fresh path, the stream still opens as any other, which wakes a sink that slept, and is then paused and resumed held. I prefer this to threading a hold flag through `Open` and the driver's `Start`, which already resumes unheld, because the normal start stays untouched. If that held resume fails, the stream is lost and stopped, and `Acquire` returns `MmNotEnabled`. Only a driver that really held the stream counts. A private `Hold()` asks `_active->Held()` and otherwise returns, since that driver played at once. When the stream is held, it records `_held` and `_heldSince` and sets `_leadNs` to `HeldLead`, so a sound handed over meanwhile is placed a moment after frame 0.

There are several edge cases. A hold asked for while the stream is in use and not paused is simply dropped by that `Acquire`. `Play` also clears a pending request that never turned into a hold. A hold nobody ends is the dangerous one. `RunCloser` plays the stream once `LongestHold` has passed since `_heldSince`, and it wakes no later than that deadline. `Play` notifies `_closerWake`, so the watch does not keep a stale wake time. `Release` clears `_held`, because the stream pauses still corked, and `StopStream` clears it too, so no hold outlives its stream.

Beyond this file, the header needs the public calls (`HoldNextStart`, `Play`, `Held`), the two constants and the new fields. The driver interface needs `Resume(bool)`, `Held()` and `Play()`. The Pulse driver's `Pause` should flush what the stream holds, so that the next start answers the server's full-buffer request from its own frame 0 while still corked. Its `Start` then passes `false` to `Resume`. Other drivers probably just play at once and report that they did not hold.

An end-to-end test against a real sound server should cover both a fresh open and a reused paused stream. In each case, after a held `Acquire`, `Held()` is true and `LeadFrame()` equals `HeldLead` times the rate, rounded up. The mixer renders nothing while held, and the stream reports corked. After `Play`, `Held()` is false, more than the lead has been rendered, and the stream is no longer corked. A separate case sleeps past `LongestHold` without calling `Play` and expects the hold to be over and frames to have been rendered.